The backend input writer always busy-spins for a fixed spin window after each write, and that window is hard-wired inside the io layer. Callers, tests included, cannot choose it. The spin window should be passed in by whoever starts the writer, so its timing can be set from outside.

Today `run_backend_input_writer` calls `input.receive_all(batch, kBusySpin)` with a constant that lives in the io header, next to the event channel types. The event loop reaches for the same `io::kBusySpin`. That means the io layer owns a timing policy that belongs to the loop, and every caller of `start_backend_input_writer` is tied to it. I plan to move the constant into a loop-owned timings header and make the writer take a `std::chrono::microseconds spin` through both `start_backend_input_writer` and `run_backend_input_writer`. The thread lambda will capture `spin` by value next to the shared `Parts`. I'll also drop `<chrono>` from the io header, since it no longer needs it.

The event loop should now use the loop's own `kBusySpin`. The other call sites of `start_backend_input_writer` probably need updating and still need a check. The writer fixture in the tests will pass `loop::kBusySpin` explicitly. Tests should still confirm that the writer drains and closes exactly as it did before. With `spin` passed in, the zero-spin case is also easy to exercise.